The app keeps user preferences in two separate stores: recent files go under "tesmo"/"tesmo", while the check window uses "Tesmo"/"Tesmo". Every remembered setting should live in one store, so that preferences stay together and tests can reset them all in one step.

Today the recent-files code has a local helper that builds a QSettings by value with the organization and application both "tesmo". openCheckWindow builds its own with "Tesmo". The names differ only in case, so the values probably end up in different places on at least some platforms. New remembered values, such as the preview window size and the last folder per file filter, would scatter further. I want one shared accessor in ui/user_settings.h that every caller uses.

The check window takes ownership of a raw QSettings pointer. So the accessor probably returns an owning smart pointer: recent files uses it through ->, and the check window calls release(). I drop the local helper here and include the header. The test main should clear the shared store before each window test, so a size or folder remembered in one test does not leak into the next. A recent-files test should confirm that a stored list reads back through the shared store.